When the application shows a message box through the desktop's zenity, the box is not tied to the application's window. It can appear anywhere and fall behind the window, unlike the application's own modal dialogs, which already belong to the window in front. The box should be attached and modal to the visible main window, and should stand alone only when no window is showing.

Today ShowMessageBox probably runs zenity with just the kind of box, the title, the text and --no-markup, and gives no owner. The modal dialogs, covered by the neighbouring RootWindows test, already belong to the window in front. I want the box to follow the same rule. It gets the owner from the window's native system id, passes it as --attach in decimal, and adds --modal. When the main window is hidden, there is nothing to attach to. In that case the arguments have to stay exactly as they are now, because attaching to a hidden window would leave the box with no visible parent. The owner should come from the same lookup the modal dialogs use, not from a separate idea of the main window, so the two cannot drift apart.

The test sets the offscreen window's systemId to 0x2a00007 and runs the same call twice, once with the window shown and once hidden. It installs a fake zenity each time and checks the whole argument vector. The shown case must end with --attach=44040199 and --modal, in that order after --no-markup. The hidden case must stop at --no-markup. This test also needs the FakeDesktopTool support header.